Several X test suites (screen, window, shutdown order, cursor, clipboard) each copy the same setup and teardown for a private Xvfb and probe. The copies have already drifted: some never check that the probe connected. I want one shared fixture so every suite starts and cleans up the same way.

Today each fixture calls start_checked_xvfb, asserts on the server, and builds a zt::XProbe. Only WindowTest and ShutdownOrderTest then assert probe->ok(), so ScreenTest, CursorTest and ClipboardTest can run against a probe that never connected. Each TearDown repeats close_window(65535), close_display(), then drops the probe and the server. That order matters: the program's window and display have to close before the probe and the server go. I put the fixture in the X helpers header so both the start and the cleanup live in one place.

start_screen returns bool instead of asserting inside, because ASSERT in a non-void helper won't compile. It uses EXPECT with messages so the cause is recorded, and callers wrap it in ASSERT_TRUE. The defaults of 1024, 768 and 24 match what most suites pass. Fixtures with extra cleanup, such as ShutdownOrderTest and ClipboardTest, do their own step first and then call PrivateScreenTest::TearDown. The header now includes gtest before Xlib, because Xlib's None and Bool macros break it. The existing suites should still pass with no edits to their test bodies.